An insert's placement transform (scale per axis, rotation, move to base point) is currently computed only while building a block tree's root node. Other code that needs one insert's own transform has to repeat that trigonometry. We want one shared way to get it, so the formula cannot drift between callers.

Today RootNode builds the root of a block tree by writing the insert's base point into n.x and n.y. It then takes cos and sin of radKaitenKaku and fills r1..r4 as dBairitsuX·c, −dBairitsuY·s, dBairitsuX·s and dBairitsuY·c. The header already has BlockTransOf for a TEntJwwBlockTree node, which packs x, y and r1..r4 into a TBlockTrans with scale 1. The insert itself has no such helper, so anything wanting a single insert's transform must copy the math. I'll add an inline overload of BlockTransOf taking a TEntJwwBlock, placed next to the tree version, using the same matrix and trailing 1. That means the header needs <cmath>.

Overloading keeps the name callers already know. Reusing the node path would force building a tree node just to read a transform. RootNode then calls the new overload and copies bx, by and b1..b4 into the node, and its file includes this header. It may no longer need <cmath> there, which still needs a look. A test should check that RootNode's fields for a rotated insert with unequal X/Y scale are unchanged. It should also check that the new overload matches BlockTransOf of that root node exactly, with zero rotation reducing to a pure scale-and-translate.